Staging updates today go through a client-side recordset. It is opened on a key that matches no row, or as an empty updatable set, and it holds every changed row as an added row before ChangeWriter writes them by locator. That ties the writer to the recordset's row states and carries a full client-side cursor just to collect plain cell values. Changed rows should be kept as simple rows of typed cells, one row per locator, and written the same way as before. Results and rollback behaviour must not change.

ChangeWriter::Write currently takes a RowStore and walks all of its rows. It skips any row whose State is not RowState::Added and pairs each remaining row with the next locator. It copies the row's cells into a scratch vector through ReadCells. It raises InvalidArgument at two points: mid-loop when the locators run out ("A changed row has no locator."), and after the loop when locators are left over ("A locator has no changed row."). That filtering only exists because the rows live in a recordset that also knows other row states. The staging code is moving to a plain container, CellRows, which holds only the rows being written, so every row in it is a changed row.

I am switching the parameter to const CellRows&. Since each row maps directly to one locator, I can check `rows.Count() != locators.size()` once, before opening the Transaction, and raise a single InvalidArgument ("Every changed row needs one locator."). After that, locators[row] is always in bounds. Rows.Row(row) returns a span of StoredCell, so the scratch cells vector goes away. The rest of the loop, the shape string, parameters, the unchanged list and CheckStored all stay as they are. The header comment should drop the word "new" from "each new row". The forward declaration changes from RowStore to CellRows. The staging caller now builds its CellRows from the table's columns.

Tests should pin down a few things. A count mismatch in either direction must raise before anything is written. Matching rows must be written in order to their locators. Cells that were never set must leave the stored column untouched. A row that is not found must still roll everything back.